The port list stops after sixteen system devices. A machine that reports more serial devices, such as /dev/ttyS16 and above, cannot reach them from the port selection. The limit of sixteen should no longer be enforced as required behaviour, so larger setups are not silently cut off.

Today portsInStableOrder keeps at most sixteen entries. The test AtMostSixteenSystemDevicesGetANumber feeds it /dev/ttyS31 down to /dev/ttyS0, then asserts that the result has size 16, starting at /dev/ttyS0 and ending at /dev/ttyS15. That test fixes the cap as wanted behaviour, so any loosening of the limit would break it. It has to go rather than be rewritten to the same numbers. Ordering is already covered by SystemDevicesAreNumberedOnBoardFirstThenAdaptersByNumber, which stays as it is, so the stable on-board-first, then-by-number rule keeps its guard.

Alongside this, the PortExit test that pinned Ende_Click while the port is closed is also going away. That suggests the exit path's expectations are shifting too. I still need to check what replaces it, probably in the link code. If the cap is truly lifted, a later test should probably feed more than sixteen devices and check that all of them come back in order. Any fixed-size table or per-number menu that assumed sixteen entries still needs a look.